The French GUI tests check that no help language is chosen yet in the test about the help-language menu command, not in the test whose behaviour depends on it. Each test should check its own precondition, so that it still holds when tests run alone, filtered or in another order.

Right now OffersTheHelpLanguageCommand expects getactivehelplanguage() to be -1 next to its checks of the menu label, the active language 2 and the ID_HELPLANGUAGE item. That test does not care about the help language. The test that does care is TheFirstHelpAsksForItsLanguageUntilOneIsChosen, which relies on no language being chosen so that Help asks, and asks again after a cancel. If that second test runs alone or under a filter, its precondition goes unchecked. If the first test ever runs after something that picks a help language, it fails for a reason unrelated to what it tests.

I move the -1 expectation to the start of the second test, with a short comment saying there is no help language until one is chosen. The first test keeps its menu and language checks. The result is that a broken precondition is reported by the test that depends on it. This fits the wider effort to make these GUI tests independent of whatever earlier tests left behind.